The job runner's interface identifies jobs by bare integers. Callers pass magic numbers like 1, 2 and 13, and the runner special-cases job 1 by number. Any int is accepted, so a typo or a stale number registers or runs the wrong job without complaint. Jobs should be identified by named, type-checked values throughout the runner's public functions, its registry and the command list, so that the code reads clearly and a wrong job cannot be passed by accident.

Right now RegisterBuilder, RegisterCompletion, RegisterStopped, RunJob, AbandonJob and StopJob all take an int. The registry keys its maps by int. RunJob narrows that int into the command list's OutJobNumber as an int16. JobFinished compares against the literal 1 to give the identify job its special rule: its completion runs whatever came back, with no failure scan. Callers also keep their own constants, for example kRealTimeJob = 13 in the real-time measurement. Nothing stops a caller from passing a number that no job owns.

I'll switch every signature, the three registry maps and the command list's stored field over to a scoped enum, Job. Like any enum, it needs no cast and works directly as a std::map key. JobFinished then tests against Job::Identify instead of 1. Local number constants such as kRealTimeJob go away. Every caller and test has to change, and the test fixture's teardown and assertions on the command list's job move to enum names. A scoped enum is better than named int constants because only the enum makes the compiler reject a stray number. The tests should pin down that StatusRead still sends its list once and records its job, and that Identify still skips the failure check.